The context menu of the archive explorer can only be opened with the mouse. Neither Shift+F10 nor the Menu key opens it in the file list or in the folder tree, so keyboard-only users cannot reach its commands. Both keys should open the same menu, placed at the current row or node rather than wherever the pointer happens to be.

Today the folder tree opens the list's context menu only from its right-click handler, which calls the list view's ShowItemContextMenu(this). That menu pops up at the pointer, because GetPopupMenuSelectionFromUser is called without a position. The list view has a similar gap in OnCharHook. I want ShowItemContextMenu to take an optional position in the owner's coordinates, defaulting to wxDefaultPosition so mouse callers keep today's behaviour.

In the tree I bind wxEVT_CHAR_HOOK to catch the Menu key (WXK_MENU or WXK_WINDOWS_MENU) with no modifiers, and F10 with Shift only. The target node is the focused item, or the selection if no item has focus. GetBoundingRect with text-only gives me the label's rectangle, and I pass its bottom-left corner. When the key does not match, no node is valid, or the list view is missing, I must call Skip so ordinary keys still reach the tree. The list view gets matching handling at its current row. Its GetItemRect is relative to the main window, so the point needs converting. For tests, XTestHand needs a Shift option. The test should press Home and then each key combination in both the list and the tree, and check that wxEVT_MENU_OPEN fires each time.